The rest-length rule (last checked 1, 2 or 5 minute item wins, otherwise as long as typing) is coded once in the form's start_rest and again in rest_seconds_now. Copies can drift, so a predicted rest may not match the real one. The actual rest should follow that one shared rule.

Today start_rest overwrites countdown_minutes_ from menu_1min, menu_2min and menu_5min in order, so the last checked item wins. It then calls start_countdown and show_countdown with that value. rest_seconds_now in the shared code does the same checks in minutes and returns seconds. Two copies of one rule is the problem. I will split out a minutes-returning function that rest_seconds_now multiplies by 60, and have start_rest pass its result straight to start_countdown. Converting seconds back to minutes in the form would be clumsier.

Because start_rest no longer writes countdown_minutes_, the assignment in start_typing and the explicit show_countdown look redundant. That only holds if start_countdown itself stores the minutes and refreshes the display, which I still need to confirm. Tests should pin down three things. With nothing checked, the result is the typing minutes. With several items checked, 5 beats 2 beats 1. The seconds variant is exactly 60 times the minutes.